The test helpers that count the shadow casters and projector receivers use the old record types, EFShadowMgr::Caster and EFProjectorMgr_BC::Receiver. Those types are gone now that the managers keep shared object-entry records, so the helpers no longer build. They must compile and still count correctly.

The test fixture has two static helpers, Casters and Receivers. Each walks a manager's singly linked list from GetFirstCaster or GetFirstReceiver along mpNext and counts the records. They name the records as EFShadowMgr::Caster and EFProjectorMgr_BC::Receiver. EFShadowMgr now derives from EFShadowMgr_SP and no longer declares Caster. The projector base class now allocates _sObjectEntry records and links them through mpNext. So both type names are stale. I'll name the new type in both loops. On the shadow side I use EFShadowMgr::_sObjectEntry. On the projector side I write EFProjectorMgr::_sObjectEntry, probably the derived class that goProjectorMgr now has, since the global no longer lives with the base. I still need to check that both getters return a const pointer to that type.

The loop shape stays the same, and so does what gets counted. One edge case matters for tests built on Receivers: RemoveReceiver now drops every record of an object, not just the first one, so counts after a removal can come out lower than before. A test should pin that down, and also that the counts follow AddCaster and AddReceiver one for one.